Every recordset open and statement execution takes a plain QString, so nothing marks a string as Jet SQL meant for the database rather than ordinary text. I want every query at the call sites to be visibly declared as SQL, so that passing arbitrary text requires a deliberate step.

Right now LoadPhoneNoteList builds its meeting-notes join by concatenating QStringLiteral pieces with memberKey(), and hands the resulting QString straight to CLsDataBaseConnection::CreateRecordset. The other loaders, memberExists, insertUnderMember, runStatement and the frmFindInfo queries do the same. Because the database API accepts any QString, a query cannot be told apart from a caption or a file name, and nothing in the type system makes a caller think before passing text as SQL. I plan to make the database entry points take a dedicated db::JetSql wrapper and have each caller wrap its finished string explicitly. Making the conversion implicit would keep every call site compiling untouched, but it would defeat the purpose.

For this loader, the query text stays identical and only gets wrapped as a whole, so behaviour should not change. The recordset tests also need to wrap their SQL, and runStatement's signature has to accept the wrapper.